The command-line tool cannot read anything from standard input, so a list of files cannot be piped in. Where input can come from a pipe, reads should be raw bytes with no line-end translation, and a failed read should be reported with the system's reason, not passed over silently. The tool also needs to know whether standard input and standard output are terminals, so it can act differently when they are.

Today the header gives output only. StandardOutput wraps standard output and standard error, records a Problem() and notices a broken pipe. StandardErrorIsTerminal lets the progress line decide whether to draw. The entry point hands Run an out stream, an err stream and that one flag, so there is no input stream and no way to tell if input or output is a terminal. I want a matching input side. That means a streambuf over standard input with a fixed 64 KiB buffer, refilled in underflow. It reads bytes so that a list of names, probably NUL-separated under --null, comes through unchanged.

I could wrap std::cin, but std::cin may translate line ends and drops the reason a read failed. My own underflow can set problem_ when a read fails. The free function ReadFailure turns that into an optional message for a given istream. It returns nothing when the read succeeded or merely hit end of file, so a test should show that end of input is no failure. I also add StandardInputIsTerminal and StandardOutputIsTerminal. The entry point then builds a Streams value holding the istream and the three terminal flags, and Run takes that in place of the single bool. Run's signature and its callers still need a look.